Skinned dialogs built from a UI template cannot be driven from the keyboard. The focus never lands on a control when the dialog opens. Tab does not move between the buttons, Enter presses nothing, and Escape does not cancel. Users without a mouse, and scripted test runs, are stuck.

Wanted: when a skinned dialog opens, the focus starts on its default control or on the first one that can take it. Tab should cycle through the controls, Enter should press one, and Escape should cancel the dialog the same way its Cancel handling does.

While in this code, a few other faults should be fixed:
- An exception thrown inside the window procedures or template loading should not escape into Windows.
- The wrapper kept for a destroyed holder window should be released.
- Centring should still work when the work area cannot be read.

Today `DoModal` runs a plain loop of `GetMessage`, `TranslateMessage` and `DispatchMessage`. Nothing in it interprets dialog keys. No control is given the focus after `ShowWindow`, so key presses go nowhere useful. The screen window's `SKUIMessageProc` only understands `WM_COMMAND` coming from its own skui control children. The controls have their own handling of `WM_GETDLGCODE`, focus and the space bar. On this side, what is missing is a dialog manager that uses them.

I want Windows' own dialog navigation rather than hand-written Tab and Enter handling. Calling `IsDialogMessageA(m_hWnd, &msg)` in the loop before translation does that. The screen window is the dialog window here, since it is the parent of the controls.

`IsDialogMessage` asks that window for `DM_GETDEFID`, so the screen has to answer it. The screen also has to accept `DM_SETDEFID`, and I store that value in a new `defId` field of `Impl`. When `defId` is zero, the screen returns 0 so no default is claimed.

Escape arrives as a `WM_COMMAND` with `IDCANCEL` and no control handle. The screen does not know it belongs to a dialog, so I walk up to the root with `GetAncestor`. I check that the root is of `kFrameClass` and read the `SKUI.Dialog` prop that `FrameProc` sets at `WM_NCCREATE`. Then I call `OnCancel` so any override runs. A screen embedded somewhere else simply ignores it.

For the initial focus, I wait until after the window is shown. I skip it if `OnInit` already ended the dialog or put the focus inside the screen itself. Otherwise I try the `DM_GETDEFID` control first. If it is missing or disabled, I fall back to `GetNextDlgTabItem` starting from `NULL`. If there is still no candidate, I leave the focus alone.

The window procedures must not let a C++ exception unwind through `user32`, which is undefined. I split `ScreenProc` and `FrameProc` into body functions. The `CALLBACK` entry points call the bodies through `UiNoThrow`, which presumably catches and returns the given fallback of 0.

`SetUITemplate` gets the same wrap, and the assignment of `im.name` moves inside it because copying the name can throw. `OnInit` is wrapped too, so a control failing for lack of memory is just left out and the dialog still opens. This matches what the message box and control procedures now do.

In the centring code, `over` was left uninitialised if both `GetWindowRect` and `SystemParametersInfoA` failed. I fall back to the primary screen size from `GetSystemMetrics` in that case.

The temporary wrappers map now promises to drop an entry when its window dies. So `FrameProc` at `WM_NCDESTROY` calls `skuilib::ForgetTempWrapper`, next to removing the prop. I still need to check that this function exists and declares itself in `skuilib_private.h`. It must erase through the helper that releases the entry before destroying it, because the wrapper's destructor looks in the map as well.

Tests should pin down the following for a dialog holding a screen:
- The focus starts on the first tab control, or on the `DM_SETDEFID` control when one is set.
- Tab moves the focus to the next control.
- Enter presses the focused control.
- Escape ends `DoModal` with `SKUI_RESULT_CANCEL`.

The message box keyboard table beside it covers the shared control behaviour. Cases include Yes/No with Enter, the second default button, Tab then Enter, and Alt+F4.